When a remote data set has fields declared ahead of time, Open accepts any answer. A missing column just reads as null, and a column of another type passes without complaint. Screens that depend on persistent fields need Open to fail loudly instead. It should report "Field 'X' not found" or "Type mismatch for field 'X', expecting: … actual: …" and leave the data set closed.

Right now InternalOpen builds defs from the answer's columns, and declared fields are matched by name. A declared field with no matching column quietly reads null, so a stored procedure that drops or retypes a column goes unnoticed. That is wrong for screens written around persistent fields. I'll add an opt-in: DeclareStoredFields clears the fields, adds the given defs and sets m_storedFields, and HasStoredFields exposes the flag. I don't want to change declared fields in general, because existing callers rely on the lenient reading. In InternalOpen, when the flag is set, each field is looked up in defs case-insensitively. If it is absent I throw DataSetError with "%1: Field '%2' not found", prefixed by objectName(). If sameKind fails I throw the type-mismatch text. SmallInt and Integer count as one kind, since the wire may send either.

The check throws before rows load, so Active stays false. OpenKeepingRows builds a fresh data set, so it must copy the object name and the stored declaration, or the check would be lost there. The test should cover three cases: a matching declaration opens with 2 fields and 3 records, a missing column fails, and Float against String fails. Each failure must leave the data set closed.